The SIMD UTF-32 to UTF-8 converters only take their fast path when every code point in a block is below U+D800. Text with code points from U+E000 to U+FFFF falls into the slower branch, which runs a full scalar-value check on both halves before it can use the 16-bit encoder. That covers common content such as fullwidth punctuation, private-use characters and U+FFFD. Such blocks should convert as cheaply as the low BMP does. UTF-32 surrogate values must still be rejected, and UTF-16 conversion must behave exactly as it does today.

In `encode32x8`, the first branch uses `_mm_min_epu32` against 0xD7FF to test that both halves lie below the surrogate range, then packs them and calls `encode8`. Anything else goes through `scalar32` on both registers. After that, the code tests again whether all values fit in 16 bits, and only then chooses between `encode8` and `encodeWide8`. So a block holding U+E000..U+FFFF pays for the min/compare, the scalar check and a second test before it reaches the same encoder. `avx2Utf32To8` has the same structure with `belowSurrogates`.

The cheaper split is on the upper 16 bits. If no value has bits in 0xFFFF0000, the packed form is exact, and the only remaining problem is surrogates. `encode8` already builds a `sur` mask to handle UTF-16 pairs, so that check costs nothing extra there. The catch is that `encode8` treats surrogates as UTF-16 does. It pairs a high unit with a following low one, and it returns 7 when unit 7 is a high surrogate. For UTF-32 input both are wrong: D83D followed by DE00 in UTF-32 is two invalid values, not one emoji. So the encoder needs a mode where any surrogate at all makes it set `len` to 0 and return 0.

I'll make that a `template <bool Pairs>` and not a runtime flag. The branch then folds away, and the UTF-16 loops keep their exact code by passing `true`. Adding a separate surrogate compare before the call would also work, but it repeats work the encoder already does. With this in place, `encode32x8` tests the high bits first and returns whether `encode8<false>` produced something. Otherwise it runs `scalar32` and always uses `encodeWide8`, since the 16-bit case is now handled above. Values of 0x110000 and up, including all-ones words, have high bits set, so they still reach the `scalar32` check. The AVX2 file gets the same treatment with `encode16<false>` and a `break` on zero. Every `sseUtf16To8` and `avx2Utf16To8` call site has to name `<true>`. The SSE caller of `encode32x8` probably already stops on false, but that needs a look.

On a rejected block, the encoder may already have written bytes to `st.next()`. The caller does not commit them, so that should be harmless scratch, but I want to confirm that `st` treats the area that way.

Tests should convert UTF-32 blocks made entirely or partly of U+E000..U+FFFF, including U+FFFD and U+FFFF, and compare the output with the scalar converter. A lone surrogate value must stop the block at the right spot, and so must adjacent D800/DC00 values or a high surrogate in the last lane. Mixed blocks with supplementary code points and values above U+10FFFF should keep working. UTF-16 tests with pairs that cross block boundaries should show no change.